The QC report test for the real RINEX sets does more than check the QC figures. It also runs a full conversion, reads the resulting GPB file back, and compares every solved position with what the converter wrote. It adds two cases with a deliberately truncated file. This ties the QC test to the converter, its message texts and the GPB format, and makes it heavy. I want this test to check only the QC report itself: the figures must match a computation from the RINEX values, and every epoch of each real set must be solved.

The test today is called FiguresAndPositionsOfTheRealSets. It builds a list of cases: each real set as recorded, plus two variants of the first set. One variant cuts the B file to 50000 bytes. The other cuts the E file to two ephemeris records. For the unmodified sets it compares epochs, expected count, gap count, slips and MP value count against the FromRinex reference. It also checks the MP RMS values, that nothing is missing, and that every epoch was solved. Then, for every case, it runs a conversion through testing_support::RunConversion and checks whether kTooFewEphemerides was reported. It opens the GPB output and walks its epochs beside report.epochSeries. It converts each solved epoch's GPB position into ENU with a GeographicLib LocalCartesian centred on the report's centre, then compares within 1e-6. It also bounds the used satellite count between 4 and nsat.

That second half is the problem. It is really a statement about agreement between two subsystems, and it drags a lot into a QC test. It needs the GPB reader, the message text table, kEphemerisRecordSize from the ephemeris reader, GeographicLib, and a full conversion run per case. The truncated-file cases exist only to exercise that comparison: the cut inside an epoch and the hour with too few ephemerides. Their figures are never checked against a reference, because the `c.file == 0` guard skips the reference block for them.

I'll reduce the test to what the QC report owns and rename it FiguresOfTheRealSets. The loop goes back to iterating RealRinexSets() directly. Each set is imported, ComputeQcReport must return 0, and the reference tuple, the MP RMS tolerances of 0.01, the empty missing list and `report.positions.solved == report.epochs` are asserted as before. The slip accumulator and the final check that either there is one set or some slips were seen stay as they are. That check keeps both slip tests exercised. An alternative would be to keep the cases but drop only the GPB walk. Without the walk, though, the cut and two-ephemerides cases assert nothing beyond ComputeQcReport succeeding, so keeping them is pointless here. If the behaviour with truncated files or too few ephemerides still matters for QC, it probably belongs in a focused test. I should check whether such coverage exists elsewhere before dropping it.

On edge cases, `report.missing.front()` in the failure message is only evaluated when the expectation fails, so an empty vector is not dereferenced. The `static QcReport report` stays static, probably because the struct is large; reusing it across iterations is fine since ComputeQcReport fills it each time. I should confirm it resets series fields rather than appending. With the cut cases gone, every iteration now runs the reference comparison, which is simpler to reason about.

Other edits follow. The includes for fstream, GeographicLib LocalCartesian, base/message_texts.h, input/ephemeris_reader.h and output/gpb_reader.h become unused and should go. I need to look at whatever header supplies testing_support::RunConversion, since this file may no longer need it. Also check whether helpers like TempDir::File are still used elsewhere in the file. If position agreement between the QC module and the conversion is still wanted, it needs a home in the conversion or integration tests. I'd verify that before removing it here.

The test should pin down that for each real set the QC figures equal the independent RINEX computation exactly for the counts and within 0.01 m for MP1 and MP2 RMS. MP must come from more than four values per epoch on average. Every epoch must be solved, and slips must occur somewhere when there is more than one set.